Each configuration setting of the QM240LX adapter is described separately in several places: the setting captions, the CLI text report, the `set` options in --help, and the byte building and decoding. They drift apart whenever a setting changes. I want one authoritative description that every one of these places uses, so a setting's name and values only have to be kept right in one place.

Right now `settingCaption` in the texts file has its own switch over `Group`. It returns fixed strings such as "RS-232 Baudrate (bps)", "Ignore CTS" and "Discovery Time(Sec)". It is one of several hand-kept copies of the setting list. The others are the report rows, the declared CLI options, and the per-byte group lists in the config byte code. Since the other places are moving to the shared settings table, this caption should also come from the same table. Otherwise a new or renamed group would still need an edit here.

So I include the settings table header and return `settingOf(group).frame` converted from Latin-1. The function no longer depends on every `Group` being listed, and the trailing empty fallback goes away. The `frame` strings in the table have to match the old captions exactly, including the odd spacing in "Discovery Time(Sec)". A test should check `settingCaption` for every group against those strings.